Several of our test sources no longer match the project's formatting style. Long QCOMPARE calls, QTest::newRow data rows and gitter_fuellen calls run past the column limit, and some short lambdas sit on one line where the formatter wants them spread out. As a result, a formatter check flags these files and every reformat produces unrelated noise in reviews. The tests should be brought in line with the formatter's output, so a format run on them changes nothing. Test behaviour, data and expectations must stay exactly as they are.

The file in front of me is a Qt test for saving and loading GitterModell files. It writes grids to .Tab files, compares the raw bytes, and feeds damaged files back in through a data-driven slot. The code itself is fine. The problem is layout. Some statements run well past the column limit the rest of the project follows. Examples are the QCOMPARE against the expected byte sequence for beispiel.Tab, the gitter_fuellen call with the special cells, the newRow entries for "riesige zeilenzahl", "breite keine zahl" and friends, and the final QCOMPARE on spalte_lesen. The sibling test files have the same problem in their fill calls and in the one-line OnChange and OnSelectCell lambdas.

Wrapping these by hand in my own style would only move the inconsistency somewhere else. The next formatter run would rewrite them again. So I want each file to look exactly like the formatter's output. The long QCOMPARE breaks after the first argument and the second argument is aligned under it. Most of the newRow rows break before the first streaming operator and continue with an indented "<<" chain. A lambda body moves onto its own line. The result is a fixed point of the formatter.

The one spot that needs care is the byte literals built from adjacent string literals, such as "\xAB" "33\xAB" and "T\xAB" "3x\n". They are split on purpose. A hex escape keeps consuming hex digits, so writing "\xAB33" in one piece would turn into a different, overlong escape and change the test data. The formatter puts each piece of such a concatenation on its own line. That looks a bit odd, but it keeps the pieces separate, which is what matters. I must not "tidy" them back into a single literal. The same goes for the parentheses around the QStringList second argument in QCOMPARE. They guard the commas inside the braces from the macro argument splitter, so they have to survive the rewrap.

Nothing semantic changes. The expected bytes, row names, column values, the bool and int columns in the kaputte_dateien data, and the arguments to SaveToServerFile all remain identical. Only whitespace and line breaks move. In the "parameter kaputt" and "infozahl riesig" rows, the trailing "<< false << 5" and "<< true << 5" move to a continuation line aligned under the stream. Those expectations are untouched.

Beyond this file, the companion test sources get the same treatment in the same pass. That covers the grid model tests, the sort-key tests with the long schluessel.push_back expression and the kommazahlen and grosse zahlen rows, and the widget test with QTRY_VERIFY and its lambdas. Otherwise the format check would still fail somewhere. I should probably run the formatter over the whole test directory rather than picking lines. Then I should look over the result for any place where a macro argument or a literal concatenation was regrouped in a way that changes meaning.

For verification, there is nothing new to test. The existing suite is the check. Every slot, including the data-driven kaputte_dateien rows, should pass with exactly the same results as before. A second run of the formatter should leave the files byte-for-byte unchanged. I'll also confirm that the row count and the row names reported by QTest stay the same, since a mangled newRow line would show up there first.